Several declarations in the V8 value and context implementation header run past the project's line-length limit. These are the ExecuteFunction and ExecuteFunctionWithContext overrides on V8ValueImpl and the Eval override on V8ContextImpl. The header should be rewrapped to the same style as the rest of the V8 sources, so formatting checks pass and the code stays easy to read. Behaviour must not change.

The V8ValueImpl and V8ContextImpl declarations here are correct. The problem is that ExecuteFunction and Eval each put their whole parameter list on one long line, and the first line of ExecuteFunctionWithContext carries two parameters. That fails the column limit the rest of the code now follows. The matching pure-virtual declarations in the public CefV8Value and CefV8Context header are being rewrapped the same way, along with the out-of-line definitions and the tests, so this header needs to follow for the code to stay consistent.

I'm not editing any signatures, only line breaks. Each continuation line lines up with the opening parenthesis, which is what the formatter produces, and the existing arguments line of ExecuteFunctionWithContext already sits in that column. I could wrap by hand some other way, but the next formatter run would just undo it. Because parameter types, names and the override specifiers all stay exactly as they are, nothing about overriding or the ABI changes. A test can't show anything new here. The existing V8Values tests for function execution and Eval should still build and pass, and a formatting check over the header should come out clean.